The browser print test for the flights overview keeps its own copy of the table's column headings: fourteen names, plus four more that appear only when a calibration is applied. Whenever the page's headings are renamed or reordered, this copy silently drifts and the test has to be edited by hand. We want the test to take the headings from the generated HTML page itself. It should still check that there are fourteen raw and eighteen calibrated headings, and that every printed sheet contains them. When a heading is missing from a sheet, the failure should name it.

The test renders the overview twice, raw and calibrated. Each time it writes lety.html, prints it to lety.pdf with Chromium, and checks the PDF with pdfinfo and the extracted words. Two things depend on the hard-coded heading vectors. First, the word counts in `wanted` are built from `headings` and, when calibrated, also from `calibratedHeadings`. Second, each sheet must contain headings[1..] and must contain the calibrated ones only when calibrated. Both vectors duplicate text the generator already emits, so a rename on the generator side breaks the test for no real reason. It can also mask a mismatch between what the page says and what the test thinks it says.

I'll read the headings out of the HTML inside the loop, right after the page is printed. The source of truth is the `<th>` cells between `<table class="flights">\n<thead>` and the following `</thead>`. I need a small helper that reads a whole file in binary through istreambuf_iterator. Binary keeps the UTF-8 bytes of Czech text like "Přepočtený" intact for substring comparison. Then I search from the table's `<thead>` for `<th>` while the position is before `</thead>`, taking the substring up to the next `</th>`. Anchoring on the flights table's thead matters in case the page has other tables or header cells elsewhere. ASSERT_NE on the anchor turns a missing table into a clear failure instead of an npos walk. The loop condition compares against npos-safe positions: if no `<th>` follows, find returns npos, which is not less than the thead end, so the loop stops.

This approach assumes `<th>` is written without attributes and that the heading text holds no markup or entities. The old strings contain en dashes and brackets but no ampersands, so that probably holds, but the generator's escaping still needs a look. If a `<th class=…>` ever appears, it would be skipped and the count assertion would catch it.

The count check keeps the original meaning: 14 raw, 18 calibrated. That way, deriving headings from the page doesn't turn the test into a tautology that accepts a page which lost columns.

With one merged list, the separate calibrated accumulation into `wanted` goes away. The per-sheet loop from index 1 stays, since the first heading "Let" is checked through the "Let k" prefix. I'll stream `headings[h]` into the EXPECT so a miss names the column. One check is lost: that calibrated headings are absent from raw sheets. Partly covered: the raw page yields only 14 headings and `wanted` is compared to the found words, and the existing "výška [m]" presence check stays tied to `calibrated`.

The test should then pin down four things: the extracted heading count per mode, every sheet containing every page heading, the word multiset under the header matching the page's headings, and the page count and A4 checks as before.